The exact-size inspector is too permissive. The stroke width field takes any number, including 1e9, negative values and NaN, and Apply writes it onto the object unchecked. Negative W or H are accepted and then quietly clamped. Once a refusal appears in the status bar, it stays there even after the user types a valid value. And after Apply clamps a tiny size, the fields still show the typed value rather than what the object actually holds.

Wanted: stroke widths outside 0 to 100 mm are refused with a message that names the range. Negative sizes are refused the same way. A valid entry replaces a stale refusal. After Apply, the fields match the object.

Today `typeExactSize` asks `exactSizeRefusal` about X, Y, W or H. On a refusal it writes the message to `statusText`, sets `lastToolAction` to "exactSizeRefused", and returns false. Otherwise it stores the value in the matching published property. The size check only looks at the upper bound, so -50 for W gets through. `applyExactSizeFromProps` later raises it to 0.1 pt through `std::max`. Stroke has no typed entry point at all. Apply copies `propStrokeMM` straight into `strokeWidthMM`, so an absurd or non-finite width reaches the document. Apply also never resyncs the inspector afterwards. A W of 0 becomes 0.1 pt on the object while the field keeps showing the typed value.

I'll add `typeStroke(mm)`, which checks the value against a new `PageLimits::strokeRefusal`: finite and between 0 and `kMaxStrokeMM` (100 mm). On the page-limits side, the size lower bound becomes 0. Both typed paths then need the same refuse and accept behaviour, so I'll move it into two private helpers. `refuseTyped` sets the status and "exactSizeRefused", and returns false so callers can return it directly. `acceptTyped` only acts when the last action was a refusal. In that case it replaces the stale message with something like "W 40 mm — Apply Exact Size to apply" and sets `lastToolAction` to "exactSizeTyped". I keep it conditional on purpose: overwriting the status on every keystroke would wipe unrelated messages that have nothing to do with a refusal.

Apply still has to check stroke as well as the four frame fields, because `propStrokeMM` can probably be set by other routes than `typeStroke`. If the stroke is refused there, Apply returns before mutating anything. After a successful mutation I'll call `syncProps` on the stored object so the fields show the clamped frame and the stroke as they now stand. The 0.1 pt clamp stays for W and H of exactly 0.

The tests should pin down several things. W of -50 and H of -30 are refused with "must be 0 to 5080 mm". Stroke of 1e9, -0.5 and NaN are refused with "must be 0 to 100 mm". A refused value leaves W, H and stroke unchanged in the fields, and a following Apply keeps the object at 100 by 80. A valid entry after a refusal clears any "refused" text from the status. The existing unit-conversion cases with negative sizes no longer hold; they become a zero-size case that still clamps to 0.1.